The string test suite has split into many tiny tests that each build a fresh object to check one thing. Each suite also defines its own helper for turning a string back into UTF-8, and the copies do not agree on how they do it. Failures on UTF-16 content point at single indices instead of the whole string. I want the suites folded into a few broader tests that describe behaviour as a whole, one shared conversion helper, and failures that show the full list of code units, so reading and maintaining the tests is cheaper.

Right now the Unicode string tests are spread over about ten TEST cases. Some exist only to check a single detail. WideCharactersBecomeSurrogatePairs checks text[1] and the first unit of an invalid wide string. ResizeTruncatesAndPads builds its own "abcdef" just to resize it. Three of them assert content one unit at a time, with an ASSERT_EQ on GetLengthInChar and then EXPECT_EQ on chosen indices. That means InvalidBytesAreTakenAsLatin1 checks only six of its eight units and never looks at 0xA0 or 0x80. The file also keeps a private Utf8 helper built on ConvertToChar with an explicit length. The message catalog suite has its own Utf8 that relies on GetChars being null-terminated.

I'll move Utf8 into a shared helper header so there is one definition. Both test files can include it, and likely the other suites as they get folded too. The shared version should probably keep the length-based construction, since that form does not depend on a terminator. I still need to check whether any caller expects the null-terminated behaviour. In this file I'll add a local Units helper that copies each UTF-16 unit into a std::vector<int>. Comparing against a vector literal checks length and every unit in one assertion, and on failure gtest prints both sequences in full. That is the clarity I'm after. I'm not going to add an equality operator to PEVUnicodeString just for tests, because that would change production code for a test concern.

Then I'll merge the tests by theme. Decoding valid UTF-8 and reading invalid bytes as Latin-1 go together. Null input, length-limited input, wide input and the lone-surrogate output case go into one test. Both lone surrogates and out-of-range wide characters end in U+FFFD, and a comment there will say so. Append, concatenate, resize and BuildFromNum share one object that carries through. Compare and the ordering operators become one test. The test names get longer so that they still list everything being checked.

Reusing one object raises edge cases. Resize now runs on "reset" rather than "abcdef", so the expectations become "re" and then {'r','e',0,0}. That also checks the pad at index 2, which the old test skipped. Resize(-1) still has to give an empty string. BuildFromNum then runs on that emptied string instead of a fresh "old". That only holds if BuildFromNum replaces the content and does not append, which is what the existing expectations of "-42" and "007" already imply. For the invalid wide character, comparing against {0xFFFD} also fixes the length at exactly one unit, which the old [0] check did not.

The other suites get the same treatment. In the catalog tests, missing parameters, load counting and path confinement fold into their neighbours. The stack trace test reuses one FILE* across its checks. The base-unknown tests query by name on the circle, which means the expected reference count moves from 4 to 5 and the release loop runs five times. The error tests fold the success-kind check into the failure test. Each merge has to keep every assertion the old tests made.

What the tests should pin down is unchanged in substance. UTF-8 decodes to the right UTF-16 units, surrogate pairs included. Every invalid byte is kept as its Latin-1 value, and Latin-1 input converts back to proper UTF-8. Null pointers give empty strings, and a cut sequence leaves one unit per byte. Compare returns 1 for identical strings, 2 for strings equal apart from case and 0 otherwise. Ordering follows raw code units, so "B" sorts before "a".